The serial port module can open, configure, write to and close a port, but it cannot receive anything. It also has no way to honour a receiver's XON/XOFF pacing on output. On Ctrl+C it drops everything at once, so a receiver waiting mid-transfer is never told the transfer was cancelled. I want three things: reads with a time-out, XON/XOFF available as a transmit-side handshake choice (selector 3), and a short cancel message sent on abort before the port is released. This would allow protocol transfers that need replies and a clean cancel.

At present usart_set_format understands only the RTS/CTS and DTR/DSR selectors, and any other value means no handshake. There is no read entry point. usart_abort only forwards the handle to platform_abort, which flushes output and closes. A protocol that waits for an acknowledgement therefore has nothing to read with. The other side of an aborted run just sees silence.

For reading, I want usart_read to check its arguments itself: a negative count or a null buffer gives -1. It then hands the wait to platform_read and returns the number of bytes taken, or -1 when the platform reports failure. Zero means nothing arrived in time. The call returns as soon as any bytes are there rather than filling the buffer, so a caller can react to a single-byte reply. XON/XOFF becomes transmit-side only, as a new xon_xoff field in the line format set from selector 3. I still need to check that LineFormat gains this field and that the platform maps it to output pausing without inserting control bytes into the data. I also add usart_discard_tx, which purges the driver's transmit queue without closing, for use before sending a cancel during a normal run.

For abort, I extend the signature with a farewell buffer and size, both defaulted, so existing callers compile unchanged. A null farewell is passed on as size 0, so the platform never writes from a null pointer. The platform has to keep this signal-handler friendly, with no allocation and only a bounded wait.

Tests against the fake platform should pin down several things: the -1 return for bad read arguments; the wait being forwarded as given; a read failure mapping to -1; and the farewell bytes reaching the platform exactly, or being empty when the pointer is null.